When the working year (XANO) differs from the current year, the registration (cadastro) screen should still show "Ano:" with that year, but leave the "Início" start date blank. A date filled in from today falls outside that year and gets saved by mistake.

The cadastro screen shows the working year on row 4 next to the "Início" start date. The bug is probably that the start date is pre-filled without regard to XANO. In that case, when someone works in another year, the screen offers a date that doesn't belong to that year, and accepting the screen with PgDn keeps it. The better behaviour is to pre-fill only when XANO matches the current year and otherwise show the empty mask "  /  /  ". I'd rather not substitute something like the first day of XANO. That would be a guess, and a blank field makes the user enter the real date. The cases to check are XANO unset, XANO equal to the current year, and XANO as text that isn't a plain year. Each of these should keep its present behaviour.

The test assigns "2025" to XANO through expr::Interpreter's names(). It then runs cadastro with PgDn and F12 and expects exactly one snapshot. On row 4 it checks "Ano: 2025" at column 34 and the blank "Início:   /  /  " at column 52. I still need to check whether the test environment's clock might make 2025 the current year.